A sync result is described by two separate types today: `TKelvaneSyncResult` and a second notice type, `TKelvaneResultNotice`, which carries the same host, time, mode, error and difference fields. The service forward-declares both. The notice type is used wherever a result is encoded into the fixed-size record, read back, or sent to the panel and tray clock windows. Having two names for one result invites drift and confusion. I want one result type used throughout: record codec, window notification, clock adjustment and the service. The record's byte layout and its behaviour must not change.

Right now `TKelvaneClockAdjust::Notify` fills a `TKelvaneResultNotice` from its arguments and hands it to the host's `NotifyWindows`. That reaches `kelvane::NotifyWindows`, which turns it into a `SyncResultRecord` through `MakeSyncResultRecord`. `ReadSyncResultRecord` fills the same notice type on the receiving side. The service header forward-declares `TKelvaneSyncResult` alongside the notice struct, so the two types describe one thing. I'll make `TKelvaneSyncResult` the only one. The adjust host takes its type from `settings/SyncResult.h` instead of `service/sync/SyncResult.h`, which probably lets code outside the sync service share it. Before removing the notice type, I still need to confirm that `TKelvaneSyncResult` carries every field the codec touches: HostName, HostAddr, DateTime, Mode, Approximating, Diff, ErrorCode and ErrorText.

I could keep the old name as an alias so fewer call sites change. I'd rather not, because that leaves two names for one result, which is exactly the problem. Renaming means every user must move together. That includes the `NotifyWindows` declaration and definition, the `TKelvaneAdjustHost` virtual and its override in the service's adjust host, `TKelvaneService::NotifyWindows`, the fake `Host` in the adjust tests, and the record and window tests. The stale forward declaration in the service header goes too. Tidying the include order in the service source is incidental.

The codec tests should keep their expectations untouched and only change the type they build. A round trip must return every field. A 300-character host name must come back as 199 characters. An error text of 254 characters followed by a two-byte character must come back without the partial character. A `Diff` at the `int64_t` minimum must saturate to `INT32_MIN`. A record one byte short, or a null pointer, must make `ReadSyncResultRecord` return false. If these pass unchanged, the record layout is unaffected by the rename.